When analyze-drivers reads an input a second time for the columns it deferred, it trusts a file-identity check made before the first reading. A file rewritten in place with the same size and modification time passes that check. The run then silently mixes figures from two versions of the file. A file that is only touched, or replaced by an identical copy, should keep working. Any file whose bytes differ from what the first reading consumed should end the run with the usual "changed while it was read" message.

Separately, with --input-new, the period options (--date-column, --period, and the rest) are ignored without a word. The run should warn that they are ignored.

Today each file is wrapped in an `inputs::RereadableInput`, noted before it is opened. `read_later_columns` asks `changed()` before and after reopening it. `FileRead` holds a pointer to that input. Whatever `changed()` compares, it is metadata about the file, not its contents, so a rewrite that keeps the size and timestamp gets through. `read_again` then checks only record counts and window membership for the later columns. A number changed in a column that was already read is never compared, and the table ends up holding both versions. Metadata also fails the other way: merely touching the file would count as a change.

The robust test is on content. The first reading should keep a digest of exactly the bytes it consumed, and the second reading should compute the same digest and compare. The reader layer apparently offers `{.digest = true}` on `base::CsvReader`. `DriverTable::append_rest` and `read_chunks` are being changed to return an optional `base::ByteDigest`, and `read_again` takes the first reading's digest. So `FileRead` drops the input pointer and carries the path, the record count and the digest. I still use `RereadableInput` for one thing only: deciding whether a path can be reopened at all (`reopens_the_file`), because a stream is read once with every column at once. A digest is asked for only when both files can be reopened.

Edge cases matter here. If the second reading meets a header or record that no longer parses, the file changed, because the first reading read it whole. So `base::CsvError` inside the second read becomes `false`, and the run gets the changed-file message rather than a parse error pointing at some line. `reading_csv` also turns `base::CsvInputChanged` into the same message through `changed_while_read`, so `file_changed` should build its text from that helper and the wording stays in one place. The new snapshot needs a digest too. `append_new_snapshot` therefore returns one, carried through `Sides::new_digest` into the later files.

While in `append_new_snapshot`, I am making the second file read its head on the calling thread just as the base file does. Otherwise a wide file of a few long records is split into chunks of one record each, and every chunk holds every column. The new file's head length sizes its columns when it is known; otherwise the base file's is used. When the table keeps no column the head is zero records, as for the base.

The function has grown too long to carry this. I am splitting it into `read_base_file`, `read_drivers_input`, `analyze_drivers` and `write_reports`, with small structs between them. The entry point then only checks the outputs, warns, reads and analyses. The period-options warning goes there: with --input-new, any of --date-column, --time-grain, --period, --anchor-date and the current/previous start/end options that were given are named in one `base::print_warning` line. The warning suggests leaving them out, or leaving out --input-new to compare windows of one file.

Tests should pin down `read_again` with the first digest, across a single thread with huge chunks and several threads with tiny chunks. It must return true for the same bytes in another file. It must return false for a changed value in a column not read again, and false for a cell that is quoted but equal in value. Driver-level checks would also help: a same-size, same-mtime rewrite between readings fails the run, and the period warning appears only with --input-new.